The animal-field tests have no scenario for the bee hive: buying it with its bee, honey from flowers, honey lost after a minute, and the hive vanishing after two minutes without flowers. Adding one also means the shared fixture must clean up everything a hive test leaves behind.

The shared AnimalFieldTest fixture's TearDown resets the level and clears the makers for plant, hole, ostrich, peacock, goat and gardener. It does not reset the field control finder. EconomyTest does that in its own TearDown, and the ostrich scenario calls SetFieldControlFinder(nullptr) at the end of its body, which is skipped whenever an ASSERT fails first. The new hive scenario installs a finder too and stops on ASSERT_TRUE in many places. So I move the reset into the base fixture's TearDown, just before the level is freed, and take it out of the subclass and the ostrich test. That needs the field_economy header in the fixture.

The hive scenario registers makers for e_KindHive and e_KindBee. If they stay registered, makers from one test could leak into the next, so they join the kinds TearDown clears. What the tests should pin down is that every test starts without a finder and without hive or bee makers, whatever the order they run in.